Every camera frame is deep-copied into a new picture before it is shown, and the same picture is also handed on for QR reading. That copy happens on the main thread for every frame, which is wasted work. Frames should be shown without copying their bytes, while the pictures stay valid for as long as anything still uses them.

Right now `frameImage` checks the frame's size, stride and byte count. It then wraps `frame.luminance` in a `Format_Grayscale8` QImage and calls `.copy()`, because the bytes belong to the camera and the picture must outlive the frame. That copy is needless: QByteArray is implicitly shared, so holding a reference is enough to keep the bytes alive. If the camera writes to its buffer later, that write detaches the camera's copy and leaves ours alone. Wrapping `constData()` with no owner would dangle once the frame goes away. So I put a heap `QByteArray` copy, which is a refcount bump, behind the QImage's cleanup function. The last QImage to let go deletes it, and that may well happen on whatever thread reads the picture. A QImage built over const data is read-only and copies itself before any write, so the frame's bytes are never changed.

The early `return {}` for bad frames comes before the allocation, so nothing leaks there. The existing bounds check still guarantees that stride times height bytes exist. A test should pin down three things. The picture's pixels must match the luminance. It must stay readable after the source frame is destroyed. Drawing on it must leave the original bytes untouched.